Option buttons bound to the model ignore the model's foreground and background colours. Pressing Enter on them does nothing useful, and the model cannot move focus to them. Screens built on these buttons need all three, the same as other bound widgets, to behave and look like the forms they reproduce.

Right now Bindings::option makes the button checkable and turns off auto-exclusivity. It dispatches the click handler and, in its renderer, syncs caption, checked state (under a QSignalBlocker) and enabled state. It never reads ForeColor or BackColor. It never registers the model as focusable. No keyboard hook exists. I'll add an optional KeyPress parameter that defaults to empty, so existing callers compile unchanged. When one is given, an event filter on the widget catches Return and Enter, consumes the event, and dispatches keyPress with KeyEnter. The header comment gives that code as 13. I'm using a filter rather than relying on clicked, because Enter is a different key event from the click and the button's own handling must not also fire.

For colours I reuse setRoleColour on the foreground and background roles. Auto-fill is switched on only when BackColor isn't Colour::Default, and only touched when it differs. Focus goes through focusable(&model, widget). Tests should check three things. Enter runs keyPress and not click. Omitting keyPress leaves Enter alone. A Default BackColor keeps autoFillBackground off.